A failed calculation's Problem now says what went wrong as a kind, a TextId, rather than as ready-made message text. Because of that, this xraylib comparison test no longer builds: it streams the fault's message field. It should still build, and when the calculation fails it should still print a readable reason.

This test loops over energies for each material. For each one it calls tervolin::Distribution and asserts that the Outcome holds a value. On failure it streams computed.Fault().message into the assertion so the output says why. The Problem type now carries a TextId kind instead of a string message, so that expression no longer compiles. Other code that needs the words turns the kind into text through MessageOf, which the core/messages.h header provides.

I could print the kind itself, but a bare enum value would make a failing comparison hard to read. Using MessageOf keeps the same human-readable output as before. So I include core/messages.h and stream MessageOf(computed.Fault()). MessageOf is probably in the tervolin namespace, and this test uses it unqualified, so that only resolves through argument lookup on the tervolin Problem. Nothing the test asserts changes: the max-element check and the comparison against xraylib stay as they are.